The end-to-end tests that drive the built game under a virtual display each repeat their own skip checks: Xvfb and xdotool on the path, and the game built. The copies have already drifted apart in their skip messages. One shared rule with one wording is wanted, so that every such test skips for the same reasons and says the same thing.

Right now the word-book test and the storybook test each open with the same two guards. One checks OnPath for Xvfb and xdotool. The other checks that YarnsDir() plus "/fablewhirl" exists. The copies already differ: the storybook one names scripts/setup in its message and the word-book one does not. Any new X-driven test would likely copy one of these and drift further. The knowledge of what an X session needs belongs next to XSession, so I'll give it a static WhyNotHere() that returns a reason string, or "" when the game can run here. Each test then does a single GTEST_SKIP() with that string. I return a reason rather than a bool because the skip message is the useful part.

In this file the OnPath using-declaration goes, since nothing here calls it any more. The storybook test gets the same treatment. Both tests now carry the fuller message with the scripts/setup hint. The checks keep their order, with the tools first and then the build, so a machine missing both reports the missing tools. There is nothing new to test as such. The thing to confirm is that both tests still skip cleanly, with the shared message, on a machine without Xvfb or without a built game, and still run where both are present.